Today players can only find network games on their local network or at the favourite servers named in support.ini. There is no way to find games on the wider internet. What we want is an "Internet" provider, offered when support.ini names a directory broker, that lists games hosted anywhere. A session hosted on that provider should appear on the list. Hosts should also answer listers that reach them on their game port.

When the listing fails, for example because the broker cannot be reached, refuses the login or is too slow, the game should be able to tell the player why. It should not just show an empty list.

Right now SessionEngine knows two kinds of provider. provider_ is 0 for the local network and 1 to 7 for the favourites. Discovery is a UDP query that every host answers on the discovery port, through AnswerQueries. The engine cannot take part in an internet listing. It has no way to publish a hosted session to a broker, and no way to report why a listing came out empty. The settings now carry a DirectorySettings in NetworkSettings, read from section [directory], so the engine needs the matching parts.

The provider identifiers have to stay stable wherever a provider stands in the list. That is because "Internet" is inserted only when a broker is configured, and it would otherwise shift the favourites. So I give it a fixed last byte, kInternetProvider = 'I'. That byte cannot collide with 0 or with 1 to 7. I could renumber the favourites after it instead, but then a saved identifier would silently point at a different server depending on support.ini.

For hosting, the engine owns a DirectoryHost behind a unique_ptr. It exists only while a session hosted on the internet provider is listed. CurrentListing builds what it publishes, and DirectoryClientId exposes the broker topic, empty when the session is not listed. A lister of the internet list probably reaches the host on its game port, not the discovery port. So I pull the reply building out of AnswerQueries into AnswerTo(nonce) and reuse it from a static AnswerOnGamePort hook. ENet's intercept callback has that signature (host, event), which is why it is static. It has to recognise query packets and pass everything else through to ENet untouched. Both ports then send identical answers.

listProblem_ stores a short English reason from the last listing, and ListProblem returns it under the mutex. The C API's DPGetLastListProblem copies it with truncation. The reason must be cleared at the start of each listing, so an old failure does not stick to a later success. Local and favourite listings should leave it empty.

Other edge cases: the DirectoryHost has to be torn down on Close and Terminate, and before the ENet host goes away. The reply built by AnswerTo must be the same bytes as today's discovery answer, so existing hosts and clients keep working.

Tests should pin down several things. The internet provider's identifier is the same with and without favourites. A game-port query gets the same reply layout as a discovery-port query. Ordinary game packets still reach ENet. ListProblem is empty after a successful listing and non-empty when the broker is unreachable. DirectoryClientId is empty except while hosting on the internet provider.